When PostgreSQL returns a NUMERIC value whose low base-10000 digit groups are all zero, such as a BIGINT sum multiplied by 100000000, the value probably reads back wrong. It should come back as the exact 64-bit integer, including negatives, like other NUMERIC sums already do.

PostgreSQL's binary NUMERIC format stores base-10000 digit groups plus a weight, and it leaves out trailing groups that are zero. Our decoder already turns NUMERIC sums into exact integers, even past a double's 53 bits and when negative. It probably just folds together the groups that are present and never scales up for the groups that were left out. A value like -700000000 arrives as one group holding 7, with a weight that says it sits two groups up. Read that way, the value would come out as -7. The fix is to multiply by 10000 once for each missing group, using weight + 1 minus the number of groups present, and then apply the sign.

I don't want to go through double or text to dodge this. The existing rows exist because results must stay exact past 53 bits. The edge cases are an empty digit list (zero), the sign applying after scaling, and overflow while scaling, which needs a look. The new row pins -700000000 as a qint64 from SUM(i) * 100000000 on the row with id 3.